On Windows, a failure to create a folder reports "Unable to create folder <path>". That wording does not match the phrasing we want for these errors, so the same failure reads differently depending on where it is reported. The folder-creation messages should say "Unable to create the folder <path>", whether one folder or a nested chain is being created. Users and any tooling that matches on the text then see a single consistent message.

Today `CreateFolder` builds one `context` string, "Unable to create folder " plus the path. It uses that string for the `Errno` returned when `win32::SystemPath` cannot convert the path, and probably for the remaining failure returns further down the function. `CreateFolders` writes the same literal three more times. The first is when the path cannot be converted. The second is when an existing component is not a directory, which reports the component through `win32::FromSystemPath(part)` with `not_a_directory`. The third is through `win32::Fail` when `CreateDirectoryW` fails with anything other than `ERROR_ALREADY_EXISTS`. The fix is simply to change the text to "Unable to create the folder " in all four places. The errno codes, the paths reported and the control flow stay the same.

I could factor the prefix into a shared helper so the four copies cannot drift again. But the literal is short and local, and a plain text change keeps this edit small. I still need to check whether other platform implementations or other messages in the project use the old wording, and align them if they do. Tests that compare the exact message text have to be updated. A test should pin the new prefix in each of these cases: an unconvertible path, a component that is a file in the middle of a nested path (which must name that component and not the full path), and a `CreateDirectoryW` failure.